The encoding detector's verdicts and its "switch this step off" flags are loose integers. A verdict converts to int without complaint, the flags are a bare byte, and callers pass a literal 0 to mean "run every step". Nothing stops a verdict from being passed as a flag or compared with a number. I want both turned into proper scoped types, so that such mix-ups fail to compile. The file stream behind detection also drives a raw descriptor with its own open, lseek, read and EINTR loop. It should use the project's shared file reading instead. Detection results, names and error reporting must not change.

Today `DetectedEncoding` is a plain enum with `de`-prefixed enumerators that convert to int freely. `DetectFlags` is just `std::uint8_t` with `dfNo…` constants. Every check is written as `flags & dfNoBOM`, and the editor-facing entry points (`EncodingOfWholeText`, `DetectFileEncoding`, `JudgeFileEncoding`) pass a bare `0`. That compiles whatever integer lands in the slot. I will make `DetectedEncoding` an `enum class` that keeps the same underlying values, from -1 to 9. `DetectFlags` becomes an `enum class` over `std::uint8_t` with `None` and the six `No…` bits, plus `|`, `&`, `~` and a small `Has(flags, flag)` helper, so the bit tests still read naturally.

I could have kept the integer alias and only wrapped the constants, but then a literal 0 or a stray verdict would still slip through. The point is to make the compiler check this. For the "no step off" case I'll name one constant, `kEveryStep`, equal to `DetectFlags::None`, instead of scattering `DetectFlags::None` through the callers. It also documents that this is what the editor asks for. In `JudgeFileEncoding` the four calls on the mapped head all repeat `prefix - 1`. With the longer flag argument I'll pull that into a local `last` so the `settled` expression stays readable.

One thing must not move: `DetectedEncodingName` still returns the old spellings "deSJIS", "deUnknown" and so on, even though the enumerators lose the prefix. Test output and any logs probably key on those strings. The `switch` statements over the enum keep their `default` arms, so the -1 `Unknown` value still falls to SJIS in `EncodingFromDetection` and to "deUnknown" in the name function. Bits 0x40 and 0x80 stay meaningless. `operator~` can produce them, and the tests build an all-off value by casting 0x3F, which is fine for a scoped enum with a fixed underlying type.

The stream part: `FileByteStream` currently opens with `O_CLOEXEC` and throws the open error on failure. It fstats for `Size`, lseeks for `Seek`, and loops `read` around EINTR while recording `lastError_` for `ThrowReadError`. I'll hold the shared file object from `common/file_io.h` instead, keep a `position_` myself, and read with `readAt` at that offset, advancing by what came back. `Seek` becomes a plain assignment and can no longer fail. With `lastError_` gone, `ThrowReadError` reports EIO. That covers the case it already special-cased, a file that shrank and ended early. Other failures are probably raised as the open error inside the shared reader itself, and I need to confirm that. `JudgeFileEncoding` still mmaps through `file.Descriptor()`, so the wrapper has to keep exposing a descriptor. That also needs a check.

Beyond this file, the header needs the new enum definitions and the include. Its doc comment listing mark verdicts needs the new names. The reference implementation and the tests need updating too. Those tables are long, so `using enum DetectedEncoding;` and `using enum DetectFlags;` keep the rows as narrow as before. The reference scorers can test bits through a cast to unsigned, so they stay independent of the new helper. Anything else that compares verdicts or passes 0 as flags will now fail to build, which is the intent, and each such caller needs fixing.

Tests should pin down that every existing decision case still gives the same verdict under the scoped names. They should also check that the default flags are `None`, and that the all-steps-off value leaves the detector with nothing to go on. `DetectedEncodingName` must keep its prefixed strings. For the stream, a short sample, a seek back to 0 followed by a read, and a file shorter than the requested maximum should all read the same bytes as before. A truncated read should still surface as an open error carrying EIO.